The draw speed is set up in two places. The frame applies it when a draw-speed menu command arrives. The startup path in the shell computes the screen's skip values and the SkipFrame separately, and the menu-item lookup for a SkipFrame sits in the window code. These copies can drift apart.

The frame should own the whole mapping: the menu command for a SkipFrame, the SkipFrame for a command, and the screen counters both when a speed is chosen and at program start. The startup behaviour must stay exactly as it is now.

Today Frame::ApplyDrawSpeed reads a table of counter, reload and SkipFrame per command. The automatic speed (40009) sets counter and reload to 0. The startup code in RunDirectX separately computes skip_frame - 1, or 1 for the automatic speed, calls SetSkip on the screen, and sets the frame's SkipFrame. DrawSpeedCommand lives with the menu radio helpers in the window code, and its test sits in the WinApp test.

I'll reduce the frame's table to SkipFrame values only. Both paths will then derive the skips from a single rule: n - 1 for a nonzero SkipFrame, and for automatic 0 when chosen in the menu or 1 at start. I'll add StartDrawSpeed for startup and move DrawSpeedCommand next to the table. Deriving from one rule is better than keeping a second hard-coded table, because the counter always equals the reload anyway.

The startup call has to come after SetScreen, because otherwise the screen pointer is null. StartDrawSpeed still records SkipFrame in that case. Values the menu lacks, such as 3 from the settings file, must keep their value and give skips of 2, while the radio item falls back to 40004. The old WinApp rows go away. The frame test should walk each command and pin its reload and SkipFrame, check that DrawSpeedCommand maps back to the same command, and check the start values: reload and counter both skip_frame - 1, except 1 for automatic. It should also pin the 3 → 40004, reload 2 case.